The window program should be able to use the user's own INI file in $XDG_CONFIG_HOME/sarvik/Agent.ini, created from the shipped example when it is missing. This matters for desktop users who cannot write beside the program. The option must behave the same when the window program falls back to a headless run. The service program keeps reading only the file it is given or the one beside it.

Today parseCommandLine takes only argc and argv and calls AgentOptions::parse with no word on which program is asking. runHeadless fills in configPath beside the program for the service and otherwise passes the options through untouched. The window program reaches runHeadless when --headless is asked for, when no display is available, or when the command line has an error. A user-config choice that only main applies would then be lost in those runs. So parseCommandLine needs the Program, and parse needs to know whether this is the window program so it offers the new option only there. In runHeadless I apply UserConfig for Program::Window, so the choice holds whatever way the window program ends up headless.

A related point: a window program that falls back for lack of a display has not asked for --headless. The engine still runs without menus, so I set options.headless to true in runHeadless unconditionally. The header comment needs updating. Tests should check that the service ignores --user-config and that a headless window run honours it.